Dragging a pinned row or folder onto a folder, whether a folder row in the list or a folder in the tree, is not carried out the way the menu's "move into" is. When a search is active, the drop is refused even though the cursor offers it. A folder dropped on another folder in the tree during a search should move just as it would from the menu. Any drop into a folder should mean "put it in that folder", not "put it at the end of that list". Nothing should change for drops before or after rows, or at the end of a list.

Today `drop_action` turns every pinned drop into `list_action::MoveTo`, which carries a destination and an optional anchor. A drop before a row sets the anchor. A drop on the middle of a folder row (`Kind::IntoFolderRow`) or on a tree node (`Kind::TreeNode`) builds `MoveTo` with `std::nullopt` as the anchor. The test `describe` helpers print that as "move into 6 at the end", which treats a drop into a folder as a positioned move that just lacks an anchor. The new integration test expects such a drop in the tree during a search to reach the store as the same `MovePinnedNode` the menu sends. I read the search case as the failure: a positional `MoveTo` is probably refused while the list is filtered, since the rows on screen are not the folder's full order. Going into a folder has no position among rows to keep, so that refusal should not apply to it.

I don't want to loosen the search check for `MoveTo`. A real position within a filtered list should still be held back. Instead, the two into-folder kinds should return `list_action::MoveInto{folder}`, which is the action the menu already uses. The row drop passes `target.id` and the tree drop passes `tree_ref()`. The header comment on `drop_action` should say which kinds give which action. List-end and before-row drops stay `MoveTo`.

Every consumer of list actions must handle `MoveInto` from the drag path. The fake `StoreHost` in the tests has to carry it out as `ops::MovePinnedNode{into->folder, std::nullopt, row.id}`, which is the same op that `MoveTo` with no anchor would give. Each test's `describe` needs a `MoveInto` branch that prints "move into X" with no "at the end". The real host's handling of `MoveInto` probably already exists for the menu, but I still need to check it. The drag tests then change their expected strings for folder rows, tree folders, the pinned root, and the folder-drag sequence that begins with "pinned 7 move into top". Drops below the rows keep "move into top at the end".

The tests should check three things. The drop-target table should map into-row and tree-node targets to `MoveInto`. The drag tests should produce the new strings. An end-to-end tree drag during a search should show the arrow cursor, end the drag, and deliver `MovePinnedNode{id(11), nullopt, id(10)}`, so a drop the cursor offered is not then refused. Dropping a folder into itself must still give no action.